When a message names text the user supplied as Windows-1252 bytes, control bytes, DEL and the code page's undefined bytes pass through raw, so they can break or garble the message line. Messages need to show such bytes visibly as escapes and to be able to cut long text cleanly.

Today the Win1252 namespace can turn bytes into a QString with toUnicode and encode back with fromUnicode. Neither suits a message. A carriage return or newline in the user's text ends the line, NUL or DEL garbles it, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to nothing printable. I want a function that walks the bytes and writes each of these as a lowercase "\x" escape of two hex digits. Every other byte goes through toChar, so 0x80 still shows as the euro sign and 0x9F as Ÿ.

There is also an optional longest limit, where -1 means no limit. I count characters of the text, not output QChars, so an escape counts as one and is never split. "..." is added only when a byte remains after the limit is reached, so "abc" with a limit of 3 is not cut. Tests cover plain text, controls, undefined bytes, a cut after an escape, a cut before one, and the exact-length case.